The program locates its data folder only when the executable sits in a folder literally named "bin" with a share/chordalis beside it. Otherwise it falls back to the executable's own folder. This fails in two cases: a program started through a link or wrapper from some other folder, and a package whose data lives at a configured absolute path. A damaged installation is also reported against the wrong folder. The program should find its data in a build, in a moved or staged installed tree, and at the configured install location. When the data is missing, it should name the path it expected.

Today programFolderFor takes only the executable's folder. It checks whether that folder's name is "bin" and whether "../share/chordalis" exists as a directory beside it. If both hold, it returns that path; otherwise it returns the executable's own absolute folder. The lookup is tied to the literal name "bin" and to one hardcoded relative layout. It never considers the prefix the build was configured for, so an executable launched from elsewhere never finds data at, say, /usr/share/chordalis. It also tests only that a directory exists, not that it holds anything usable.

I want the decision to rest on content rather than on folder names. A folder counts as the data folder if it holds at least one of libraryFiles(). The executable's own folder is checked first, so a build runs in place even when an installed copy exists. Next come the configured relative path from the bin folder, which keeps a moved or staged tree working, and then the configured absolute path, used only when it really is absolute. If neither holds a library file, I return the first candidate that exists as a directory, so a damaged install produces a missing-file message that names the installed path. Only after that do I fall back to the own folder. The relative and absolute values come from build-time defines, bundled in a small struct with a default accessor, so tests can pass their own values. The build system probably needs to set those defines from the install prefix; that still needs a look.

Tests should cover these cases. A build folder holding chord.ini wins. A bin folder finds share/chordalis, with or without a trailing slash. An unrelated folder falls back to the configured absolute path. A broken install returns the existing installed folder. Missing or relative-only configuration returns the executable's folder.